The background saver for the watch list writes and removes the list file itself and reports each outcome through its own callback. Loading the list at startup goes a different way. Saves and removals therefore skip the shared handling the rest of the window relies on: keeping a copy of a partly loaded file, tracking runs of failures, and notifying observers. Every save and removal of the list file should go through one place, so that handling applies the same way whether the write comes from the background thread or elsewhere.

Today BackgroundTableSaver owns a path and an optional std::function taking a SaveResult. Its thread calls write_file_atomically or remove_file directly and reports ok/removed to that callback. MainWindow builds it from list_file_path(), and separately calls load_list_file after checking file_exists. A separate list file store already covers loading, the partly-loaded copy, failure streaks and an observer. Writing around it means the background thread bypasses all of that. So I'll have the saver hold a ListFileStore reference and call store_.save_bytes or store_.remove. I'll drop SaveResult and the callback, and make file() forward to the store. I'm not adding a second callback path, because the store's observer already carries the result and the opens_failure_streak flag. That observer now runs on the saver's thread, which needs a comment.

Lifetime matters: the saver joins its thread in the destructor, so the store must outlive it. In MainWindow the store member has to be declared before saver_ and created first in the constructor. Startup loading then goes through list_file_->load as well. Tests should check that results arrive through the store observer with result.ok(), and that two failed writes in a row count as a single streak, not two.